The sidebar's page row and the project browser's project row each carry their own copy of the same hover tracking and left-click detection. The two copies can drift apart, and any new clickable row would need a third. Both rows should share one implementation of "hovered" and "clicked", and their behavior should stay exactly as it is today.

Right now SidebarButton and ProjectRow each override enterEvent and leaveEvent to call setHovered. Each also keeps an m_pressed flag. mousePressEvent sets it only for the left button, and mouseReleaseEvent fires only when the release is also the left button and lands inside rect(). SidebarButton then calls click(), and ProjectRow calls m_onSelect if one is set. I'll move this into a shared HoverRow base. It handles the events and exposes two virtuals: hoverChanged(bool) and activated(). Each row keeps its own painting and m_isHovered, which it updates through setHovered from hoverChanged.

I'm using a base class rather than an event filter because it lets the rows drop the event overrides and m_pressed entirely. Both constructors must now pass parent to HoverRow. ProjectRow::showEvent still calls QWidget::showEvent, which probably deserves a look. A test should pin down the existing rules. A right-button press does nothing. A press followed by a release outside the row does not activate. Leaving the row clears the hover state.